The command-line tool can discover, diagnose, configure and restore devices, but it has no way to flash new firmware onto them. Users have to turn to other tooling to upgrade. I want a CLI command that upgrades the firmware of up to ten devices of one model at once through the file server. The user names a .bin file and the target MACs.

Right now the table built by Commands() pairs each subcommand name with a setup lambda that registers CLI11 options on a shared Options struct, and a run lambda that dispatches to a Run* function. Maintenance commands like AP restore go through RunMaintenance with the session and MAC list. Nothing covers firmware upgrade. The upgrade logic itself probably lives in a separate upgrade_command unit that exposes UpgradeArgs and RunUpgrade, so here I only wire it in. I add an UpgradeArgs member to Options. The new "upgrade" entry takes a required --file that must be an existing file, an optional --tftp-port limited to 1–65535 that falls back to the file server's profile, and a --tick-ms limited to 1–1000. I give --tick-ms an empty group so it stays hidden. It exists mostly to speed up the dialog in tests, not for users. MACs are required, and AddSession gets true, following how other device-targeting commands call it.

I copy session and macs into UpgradeArgs at run time rather than duplicating those options, because AddSession binds to o.session and the MAC positional binds to o.macs. The ten-device and one-model limits from the description need checking in RunUpgrade, not here. Tests should pin down that a missing or nonexistent --file is rejected, that out-of-range port and tick values fail parsing, and that session and MACs reach RunUpgrade intact.